The client's own refusals, such as connecting without a host or with a port outside 1–65535, adding a header with no open request or a bad header line, or opening a request without a connection or with an unknown kind, are checked separately in each platform backend. The error codes should stay in step across backends and be tested, so that lastError reports the platform's proper code every time.

Right now the curl and WinINet backends each write out the same guards in connect, openRequest and addRequestHeader, and each sets its own platform constant, for example CURLE_URL_MALFORMAT versus ERROR_INTERNET_INVALID_URL. openMultipart already lives in the shared class, but it has to take the out-of-memory code as a parameter because it has no other way to learn the platform's value. With the guards copied per backend, one backend can quietly drift from the other. I plan to add a table of platform codes, ponhttp::platformCodes, with noHandle, badArgument, outOfMemory and badUrl. Each backend defines it once. Shared private helpers in the header, beginRequest, acceptHeader and beginConnect, will then run the checks and set errorCode. openMultipart can drop its extra argument. acceptHeader takes std::string, so the header needs <string>.

The order has to stay as it is. beginRequest calls closeRequest before it checks the connection. beginConnect disconnects before it validates the host and port. A test should drive every refusal case, including the empty host, port 0 and a port past 65535, and assert the exact per-platform lastError value.